When the world check reports thousands of problems, or a search returns many lines, the result lists fill slowly because rows go in one at a time. The lists should fill quickly in one go, and the first row, or the builder's previous position, should still be selected.

Right now TRecordTable::AddRow builds each QTreeWidgetItem with the table as its parent, so every row is inserted into the view on its own. The callers wrap this differently. The problems form and the text search turn updates off and back on around the loop, while the uses form and the number search do not. Each caller then clears the list and picks the current item itself. With thousands of rows, inserting one at a time is the cost, and disabling updates doesn't remove it.

I'll make rows as parentless items through a static helper and hand the whole list to one method. That method clears the table, calls addTopLevelItems and selects the first row if there is one. Callers drop their manual clear, selection and setUpdatesEnabled calls. Where a list only needs emptying, they pass an empty list. The problems form still restores the old row, clamped to the new count, after the list is set. A test should check that an empty list leaves the table empty, and that page and vnum come back correctly through RecordAt.